Copying a large tree spends time on path bookkeeping that does nothing useful. Each file's name is cut out of its path as a fresh copy, only to be appended to the target folder, checked for a leading dot, or passed to the system as a C string, and then thrown away. This happens several times per file. The wanted outcome is the same paths and names with less per-file allocation and copying.

Today `FileSystem::fileName` returns `path.mid(path.lastIndexOf('/') + 1)`, which is a new QByteArray every time. The callers in the sync pass feed it straight into `joinPath`, which takes `const QByteArray &` and then builds the result with a reserve and up to three appends. `attributesOfMode` copies the name only to test `startsWith('.')`, and `copyUnnamed` copies it only to take `constData()`. I will add `fileNameOf`, which returns a QByteArrayView over the tail of the path, and I will keep `fileName` as a thin copying wrapper for the callers that need to own the result. `joinPath` will accept views and write into one uninitialized buffer with two memcpy calls. Because the view is a suffix of a QByteArray, it ends on that array's terminating zero, so `.data()` can still be handed to openat-style calls. It stays valid only as long as the source path does, and the header comment will say so.

There are edge cases to cover. An empty path must not reach memrchr, and memcpy must be skipped for an empty view. With no slash, the name is the whole path. A trailing slash gives an empty name. Because `slash` is 1 when `folder` does not end in '/', an empty folder still produces "/name" as before. memrchr is probably a GNU extension, so it needs a look on every platform we build for. The test should add a trailing-slash row, compare the view with the expected name, and check that `view.data()[view.size()]` is '\0'.